The test for "is this word a noun or a prefix", which is the test for whether a word can make up part of a name, is written out twice: once inside CompoundWordRules and once as a private copy in another reading-rules file. The two copies can drift apart. Likewise, closingPart and closingDirection each carry the same hand-written loop to find where the cut falls after the first kanji of a word. I want one shared definition of each, with every cut offset unchanged.

Right now isNoun sits inside the anonymous namespace of CompoundWordRules, so nothing outside this file can reach it. That is why the other file keeps its own identical copy, which checks pos for 名詞 or 接頭詞. My fix is to move the opening of the anonymous namespace down below isNoun. That makes isNoun a real member of CompoundWordRules. I then declare it in the header with a short comment, and the other file can pull it in with a using-declaration and drop its copy. Moving the brace is simpler than duplicating the function or adding a separate utilities header. The other file already depends on CompoundWordRules.

Both closing functions end by adding up the surface lengths of words[0..last-2] and then adding 1. That is the offset just after the first character of words[last-1], the word the dictionary fused with 上, 下 or a direction. I will pull this into one helper inside the anonymous namespace. It starts at 1 and adds the sizes of words[j] for j below k. Each caller passes last - 1. The old loop's bound k + 1 < last is the same as k < last - 1, so the result is identical. When last is 1 the sum is empty and the result is 1, the same as before.

Tests should check that closingPart and closingDirection still return the same offsets for cases like 鷺屋上. I should also check that the other file still builds and classifies words the same way through the shared isNoun. Any other callers of the old local copy still need a look.